The connection logs are still written under ~/Library/Application Support/Dial Ledger. That is a macOS layout, and on Linux it leaves a stray Library folder in the user's home. The logs should live in the standard per-user data folder instead: $XDG_DATA_HOME/dial-ledger when that variable holds an absolute path, and otherwise ~/.local/share/dial-ledger. A relative $XDG_DATA_HOME should be ignored. When the data folder is set, the logs should be made there even if the home folder does not exist, and a missing home must still never be created.

Today ConnectionLog::folder() resolves to the home plus "/Library/Application Support/Dial Ledger". Appends create that chain of folders when it is missing. If the home itself is missing, they give up with Result::NoFolder and do not create the home, and the tests check that. The viewer's DLConnections::path and the installed agent bundle use the same Mac-shaped folder. Preferences use ~/Library/Preferences. For Linux users all of this is the wrong place. Other tools and the user expect per-user data under $XDG_DATA_HOME, falling back to ~/.local/share. The folder name should be the lower-case, hyphenated "dial-ledger", as the config folder for preferences will be.

I want one resolver for the data folder, mirroring the existing handling of $XDG_CONFIG_HOME for the autostart entry. Use XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share, then append "dial-ledger". A relative value is ignored, not resolved against the working directory, because the spec says so and because a log location that depends on the current directory would scatter files. The log folder, the viewer's log path and the agent's installed copy should all go through that resolver so they cannot drift apart. Hard-coding ".local/share" in each place would be simpler but repeats the mistake being fixed.

The key edge case is folder creation. With an absolute XDG_DATA_HOME that does not exist yet, appends must create it and everything under it. That happens even when HOME points to a removed folder, because the home is not involved at all. The rule that a missing home is never made still has to hold in both branches. Under the default, with no home, the append stays NoFolder. Under XDG_DATA_HOME, nothing is created at the home path. The existing case where ~/Library is a file becomes the case where ~/.local is a file. It should still end in NoFolder with no log written. Unsafe IDs must still create nothing, and the escape check moves to ~/.local/share/escape.

The test harness's PrivateRoot already clears XDG_CONFIG_HOME. It also has to clear XDG_DATA_HOME, or a developer's own setting would send test logs into their real data folder. Its logFolder() helper needs the new default path. The preferences tests move to the config folder in the same sweep. The install tests expect the agent copy under ~/.local/share/dial-ledger and get a case where it follows an absolute XDG_DATA_HOME. The viewer's home tests rename the Application Support wording.

In this test file, the folder() expectation and the comments naming ~/Library change. The Setup enumerator LibraryIsAFile becomes LocalIsAFile, and the "nothing made for it" check for refused IDs looks at ~/.local. I am adding one new test. Inside a scoped XDG_DATA_HOME pointing at an absolute path under the temp root, it removes the home and appends a record for SVC-MODEM. It expects Appended, the record read back from data/dial-ledger/SVC-MODEM, and the home still absent. Then it recreates the home before the scope ends.

The second half of that test sets XDG_DATA_HOME to the relative "xdg/data" and appends again. It asserts the log lands in ~/.local/share/dial-ledger/SVC-MODEM. Together these pin down the absolute branch, folder creation without a home, and the relative value falling back to the default. The date and record values are arbitrary. Only where the file ends up and what it reads back as matter.